When a user logs on with an expired password, the logon window currently stays shown but fully transparent while the expired-password window asks for a new password. An invisible window still on screen and still catching input is confusing and fragile. The logon window should really be hidden behind the expired-password window and come back afterwards, with the user still in the logon as before. Once the logon succeeds with the new password, no leftover wait text should remain in the status bar for the next time the logon appears.

Right now changeExpiredPassword sets the logon window's opacity to 0 and runs fr_sec_ON_LOGIN_pass_expr modally. Afterwards it sets the opacity back to 1. This trick exists because hiding a modal dialog ends its exec loop, and Tfr_MAIN::showLogon calls exec only once. So a real hide() would close the logon for good. The test currently pins this transparent behaviour. It checks that the logon is visible with opacity 0.0 while the expired window shows, and back at 1.0 afterwards.

I want to call hide() and then show() instead, and make the caller survive the ended loop. showLogon will run exec repeatedly while fr_sec_ON_LOGIN is still visible afterwards. If the window was shown again after the password change, its loop resumes. If it was really closed, the loop stops. A new m_logonRunning flag keeps showLogon from starting a second logon while the window is hidden mid-loop. The isVisible check alone would not catch that case, because the window is not visible at that moment.

There is also a leftover to fix. After a successful logon with the renewed password, Button_LogonClick never clears StatusBar1, so the wait text stays behind for the next showing. I will clear it on that path. In the test, the singleShot callback should record that the expired window is visible and the logon is not. After a successful logon, the test should also check that StatusBar1 is empty. The opacity expectations go away. The abandon case still needs to end fully logged off.